The shared pixel budget for the page's images and icons counts only the decoded pixels (width × height × 4), but a decoder may hold a good deal more than that while it runs: scratch buffers, a second copy of the frame and so on. An image can therefore be admitted while its decode briefly uses far more memory than the bound is meant to allow. What a decoder holds besides its output pixels should count against the same bound, from before the decoder starts until it finishes. After that, the image should hold only its own pixels again.

Today a decoder is handed an admission callback that takes only the declared width and height. `decode_into` routes it to `PixelShare::take`, which reserves width × height × 4 bytes from the `PixelBudget`. After decoding, `take` is called again with the real output size. Nothing a decoder holds besides its output is ever reserved, so the bound does not cover what decoding actually costs. The fix is to let the decoder say how many working bytes it will hold. The admission signature has to change in the header that declares `ImageAdmission`, and every decoder, including test ones, must pass the extra argument.

`PixelBudget::take` gains a `working_bytes` parameter that defaults to zero and is added to the pixel bytes. The pixel-count limit still applies to width × height alone. In `PixelShare::take`, the old shortcut only returned early when the new size equalled the held size. Otherwise it gave everything back and took again. That is a problem when shrinking after decoding, because it would open a window in which another image could grab the freed bytes and make this one fail. So when the new total is less than or equal to what is held, I give back only the difference and keep the rest. That part was never out of the total, so the shrink cannot fail. Growing still gives everything back and re-takes it, as before.

The call after decoding keeps passing only width and height, so working bytes default to zero there. That is what releases the working share once the decoder is done. An alternative would be to reserve working bytes in a separate share, but folding them into the one share keeps the release automatic. Overflow of width × height × 4 + working_bytes is worth a thought. The pixel cap bounds the first term; a very large working_bytes from a decoder probably needs a look in each real decoder.

A test should use a decoder that asks for working bytes equal to one image. With a budget one byte short of twice the image, it should be refused with the usual "does not fit" message, and the decoder's work should never happen. With exactly twice the image it should succeed, and a second image of the same size should then fit, showing the working share was released.